When a retrieval ends incomplete or out of order, the retrieve command should always say so on stderr. Today, whether those warnings appear depends on whether a PDF report was requested, which is confusing. The outcome message should depend only on the outcome.

In runRetrieveCommand, the outcome warnings ("some items got no reply" and "the retrieval did not end in order") hang as else-if branches off the `rc == ExitOk && parser.isSet(pdf)` block. They only run when that PDF condition is false. Since rc becomes ExitOk only for a completed and saved retrieval, this usually works by accident. But it ties reporting on how the retrieval ended to the PDF step. Whether rc can already be ExitOk before this point still needs a look. If it can, an incomplete run with the PDF option would print nothing.

I'm moving the chain so it follows directly on the `outcome == Completed && saved` check. That puts the success test and the failure messages in one place, and the PDF block stands alone. The conditions and message texts stay the same. A completed retrieval that wasn't saved still prints neither warning. A test should run an incomplete retrieval with and without the PDF option and check that the warning appears both times.